At the end of CleanUp, every node in the tree gets its partner links reset, even when the tree is a group of statements headed for the compact form. In that case the reset is wasted work, because those nodes are deleted soon after. The reset should be skipped for groups, while single statements keep today's behaviour.

CleanUp records the prep-step counters, clears prepStopNode_, and then walks the tree from tree.First() up to TailOf(tree) with NextUpTo, calling ResetPartners on every node. After that it clears the search position and returns. When groups_ is set, the statements are going to the compact form. I expect that form reads no partner links and that these nodes are deleted right after, so resetting their links costs a full pass over every node and buys nothing. The reset does matter when groups_ is null, so I'll gate the loop on groups_ == nullptr. I'll add a comment explaining why the links are left alone. The counters and SetSearchPosition(nullptr) stay unconditional.

I still need to confirm that nothing between CleanUp and the deletion reads partner links, such as a debug dump or validation, when groups_ is set. A test should check two things: grouped translation produces the same compact output as before, and single-statement translation still has its partners cleared after CleanUp.